The main sheet and its pages get message boxes, opened documents and remembered folders from process-wide singletons and hooks. Because of that, tests must patch global state to see what would be shown. The sheet should instead take one explicit desktop object that it is handed and that outlives it. This small program, which builds the sheet, must supply the real one.

This program's main builds a CMainSheet with no arguments, installs the program pages, selects the first tab and settles on a timer. The sheet's constructor now requires a CDesktop reference that outlives it. Until now the sheet and its pages reached for the CRememberedFolders::Instance() singleton, a job summary hook and QDesktopServices directly, so there was no object to pass. With the desktop made explicit, tests can hand in a recording CTestDesktop, and the programs hand in the real one.

In main I construct a CDesktop from CRememberedFolders::StateFilePath(), so the user's own state file is used as before, and I pass it to CMainSheet. I declare it before the sheet so it is destroyed after the sheet. The include for the desktop header goes next to the other app headers. The other entry points need the same edit, and the page tests are probably already switching to CTestDesktop.